A Schedule D attachment run over a sale whose stored share count is far out of range does not stop cleanly today. Values such as -1e20, ±1e308 or -1e15 reach the money arithmetic and the export unchecked. Instead, the run should fail with an Overflow error (6) that names the file, the table, the row's Unique ID and the field. It should produce no report and no export file, leave the taxpayer file byte-for-byte unchanged, and let the program keep going. The largest share count a row may legitimately hold must still export correctly, with its cost to the cent.

The basis run reads transactions into `SecTrans` entries that carry only the block number and the `BlockTrans`. Once a share count is inside the computation, nothing tells me which row it came from. The money conversions probably take whatever double arrives, so a count like -1e20 either wraps or produces nonsense instead of raising an error. The lower-level pieces are being tightened alongside this. `Currency::fromDouble` and `fromDoubleCents` should raise Overflow for values beyond 64-bit ten-thousandths, infinity and NaN. `SecTrans` gains a `UniqueID` and a `Source`, so `ofRow` can attach the table, row and field to the error. What I still lack is proof that the whole path holds end to end for the Schedule D export, which is the user-visible case.

I want the test to go through `RunBasisSchedDReport` exactly as a user would. That means `SCHEDD_REPORT`, detail, taxpayer scope, a 12/31/2005 cutoff and view mode. Testing the conversion alone would not show that the error surfaces with the row named, that no export file is left behind, or that the taxpayer file stays untouched.

To get an impossible value into a row, I build a normal world with `BasisWorld`: one security in "Growth", a buy of 1000 at 100 on 1/3/2005, and a sale of 25 at 50 on 6/1/2005. I then commit and drop the world's rows. After that I overwrite the Sell row's Shares with raw SQL through a shared helper in the support holdings header. The helper returns the Unique ID, so the expected message can include it. Writing the value as SQL text lets me store -1e308 and 1e308, which the normal entry path would never accept. I take the file's bytes after that overwrite and compare against them once the run ends.

For the refused cases, -1e20, -1e308, 1e308 and -1e15, I still answer yes to "Schedule D Export File". I do not expect a save-file prompt, because the failure must come before any file is chosen. Several things must hold. The log must show "Warning!" followed by "Can't create Report". The first entry must contain "Error Number:   6" and "Overflow (file SMIT0101.mdb, table Sell, row Unique ID n, field Shares)". Nothing may be caught, there may be no `endProcess` call, the export path must not exist, and the database bytes must be identical. -1e15 matters because it looks modest but is still past the bound. The related basis test places -1000000000000.5 beyond that bound as well.

The other side of the boundary has to be pinned too, or a check that is too eager would pass unnoticed. So -999999999999.99 must go through. The save prompt is expected, and exactly one item is caught; I should confirm what that is, probably the viewed report. The CSV must hold the header line plus the exact row, with "999999999999.99 Alpha Fund", both dates, sales price 50 and cost 9999999999999.9. That shows the large count is neither truncated nor rounded away when exported.

I also declare the new slot pair next to `exportLines` and include the holdings header. The `Events` and `ScopedInteraction` harness already in this file carries the expectations, and `mismatches()` must stay empty, so unexpected prompts fail the test.